Label text is placed with its first baseline one ascent below the box top, whatever the box's height. In short labels the descenders of the last line that fits are cut off. In a panel's first label, which reaches above the panel, the ascenders are clipped away. The scanner bracket glyphs also fail to reach the full height of their boxes, so the frame lines drawn from the box don't meet them. Text should sit so its ink stays visible, and brackets should span their boxes exactly.

Right now TextLayout::draw starts at box.top() plus metrics.ascent() and steps down by lineStep. Nothing looks at the box height or at what the container clips. I want one placement rule that depends only on the font and the box height, so text doesn't jump as lines come and go. I measure the ink above and below the baseline from tight rects of ascender and descender letters. If the descenders of the last whole line would spill past the box, I lift the baseline by whole pixels, but never so far that ascenders are cut. In a box too short for even one line, I keep the ascenders and give up the descenders. When the container hides the top rows, I shift the text down, capped at a small number of rows, and report how far ink then hangs below the box. That reported amount is the "overhang".

Because of that overhang, the tree's paint code has to widen a label's painted area by it. Otherwise the overhang rows would linger stale. It also needs the hidden-top amount from the clip. The brackets need a separate path: the text drawn as one figure, stretched vertically from box top to bottom, enabled per element by a flag. Tests should cover three cases: a box too short for one line, a box whose last line would cut its descenders, and a hidden top larger than the overhang cap.